When "do not delete" is on, a mirror run keeps every extra entry in the destination. That includes the half-written temporary copies a killed run left behind. Those leftovers belong to no user and pile up on the mirror. They should be cleaned up even under "do not delete". The user's own entries must still stay untouched.

Right now ExecuteTask skips DeleteExtras entirely when settings.NoDelete is set, and the planning side does the same. So no walk ever reaches the destination's extras, and temporary copies of an interrupted run survive forever. The walker is the right place to decide what counts as a leftover, because it already holds each entry and can check its kind and name. It gets a flag taken from NoDelete. Under that flag it skips folders, and it only deletes files that have no match in the source and look like a temporary copy: not a link, not special, and passing the platform's temporary-name check. Leftovers are deleted outright, never sent to the Trash.

In ExecuteTask I stop gating on NoDelete as a whole. The delete walk runs whenever the plan counted something to delete. The "mirror unread" trigger still counts only when deletion is allowed. Files-only mode still deletes nothing. Tests should pin down these cases under "do not delete":
- a temporary-named file with no source match is planned and removed;
- an ordinary extra file stays;
- a folder stays;
- a temporary-named file that has a source match stays;
- with the Trash setting on, the leftover is deleted directly rather than trashed.